The first time each piano key lights up while a note sounds, the keyboard has to blur that key's glow before it can draw it. That extra work happens in the middle of playing and can make the keyboard stutter on notes it has not yet shown. Once the keyboard knows its size and display scale, every key's sounding glow should already be ready, so that lighting any key for the first time costs no more than lighting it again. The glow must look exactly as it does now, for both white and black keys.

Right now `drawSoundingGlow` works out the glow's area with `soundingGlowArea`, which widens the key's integer bounds by 24 and clips them to the component. It then asks the `soundingGlows` `CachedDrawingSet` to draw under a key made from the key's local rectangle and its radius. On a miss the painter builds a key mask and runs `drawMaskShadow` with a blur of 18. That render is lazy, so the expensive blur lands on whichever paint first lights a given key. This is the hitch. The cache only helps from the second time on.

What I want is to render the whole set in advance: one glow for each of the `numKeyboardKeys` keys, for the current layout and physical pixel scale. The other panels are moving the same way. The morph bar's thumb glow and the output panel's keyboard strip each get a list of drawings that a `PrerenderedDrawings` prepares, and `CachedDrawingSet::draw` now accepts an optional prerendered set. It checks that set first when no `ScopedDirectDrawing` is active and the area is not empty, and otherwise falls back to its own cache. Following that path means the fallback still covers anything I miss. A lookup that misses costs only what it costs today.

To make the prerendered set and the paint path agree, I'll split the glow into a pure function, `soundingGlowDrawing`. It returns the key, the area and a painter, and both the list builder and `drawSoundingGlow` will use it. A shared function is better than copying the key layout into a second place, where the two copies could drift apart and every lookup would quietly miss. The painter has to capture `local`, `radius` and the area's size by value, because it is now kept and run outside the call that made it. The old lambda captured by reference, and that would leave it dangling.

`PianoKeyboard::soundingGlowDrawings` walks every key and passes `getLocalBounds()`, `layout.getDrawnBounds (key)` and `keyRadius (! layout.isBlack (key))`. Paint passes 4.0f for white keys and 3.0f for black ones, so I still need to check that `keyRadius` returns exactly those values. If it doesn't, every black or every white glow will miss. Keys at the ends have their areas clipped by the component bounds. That is fine because the area and the local offset both come from the same function. In `paint` I'll call `soundingGlowImages.prepare` once per paint with the width, height and `layout.getRoot()` as its identity, plus the physical pixel scale factor. The generator is a lambda, so the list is probably only built when that identity or the scale changes. How `prepare` handles a scale change, and whether it renders synchronously, still needs a look.

Edge cases are a resize, a change of root, and a move to a display with a different scale. Each should lead to a fresh set, not stale images at the wrong size. Any mismatch falls back to the cache, so the cost of a mismatch is speed, not wrong pixels. The header needs the new member and the declaration of `soundingGlowDrawings`.

A test should prepare the keyboard at a given size and scale, then light each key in turn, white and black, and assert that `CachedDrawing::totalRenderCount` does not change. That pins down that the prerendered keys match the ones paint asks for. A second check should compare a prerendered glow with one drawn directly under `ScopedDirectDrawing`, to confirm the pixels are the same.